Some lines in the date helpers run past the project's column limit. This makes them fail the formatting check that the rest of the code base is now being brought into line with. They should be re-wrapped to fit, with no change in behaviour, so the formatter reports nothing for this file.

ToQDateTime builds its QDateTime in a single return statement, and TryStrToDate declares the static full-date QRegularExpression with its pattern inline. Both of those lines are wider than the column limit the formatter enforces. The sibling short_ pattern is shorter and already fits. The other files in this sweep are getting the same treatment: long calls wrapped after an opening parenthesis, macro continuation backslashes realigned, includes sorted. So the job is purely mechanical.

I will break the QDateTime construction after its first argument and aligning the QTime::fromMSecsSinceStartOfDay call under it. I will move the regex's QStringLiteral onto its own continuation line. I will not shorten the pattern or split the string. That would risk changing the regex itself, and matching full and short date forms must stay exactly as it is. No logic changes: the millisecond clamp to kMsPerDay - 1 and both patterns stay byte-identical. The only test that matters is that the existing date-conversion and parsing tests still pass and that the formatter reports no diff for the file.